Several end-to-end test suites that drive the real main window each repeat the same startup steps in initTestCase: engine init, loading main.qml, grabbing the window, creating the desktop windows, and waiting for exposure. The goal is one shared way to do this, so the suites stay consistent and a change to the startup order only has to be made once.

Right now initTestCase in the plan note e2e test calls m_engine->init, loads qrc:/qml/main.qml, checks for exactly one root object, casts it to QQuickWindow, calls createWindows and waits for the window to be exposed. The plan note day, countdown, pomodoro and dialog input tests carry the same block. I am moving it into a shared helper, showMainWindow(engine, qml, &window), placed in a mainwindowfixture.h next to quicktesthelpers.h. Each suite still does its own setup first, such as the clocks and sound players, so the helper only covers the startup from init onward.

The catch is that QCOMPARE and QVERIFY return only from the function they are written in. Inside a void helper, a failure would end the helper while initTestCase kept going with a null m_window. So after the call I check QTest::currentTestFailed() and return. In this file that keeps the check that the plan note desktop window is off at first from running on a broken fixture. The tests themselves should pass exactly as before.